The emulator can only open the device screen. We need it to also act as the device's installer and uninstaller, run from the command line and optionally headless. Then installing a package and removing an installed application can be tried and scripted. Bad combinations of options should be refused with a clear message.

Today ParseCommandLine only knows the screen options: zoom, headless, script, shots, type text or type file, language and trace. Anything else is an "unknown argument", and wWinMain always calls Run. I'm adding three options. --install is a plain switch. --package takes a DIR and defaults to the package beside the emulator when empty. --uninstall takes a NAME. wWinMain sends either setup mode to RunSetupCommand instead of Run. I'm keeping this as a mode of the same binary rather than a separate tool, so that it shares the headless handling and the COM and common-controls setup. That also lets the setup library's questions be printed and answered the way the device answers them.

The parser needs to reject several cases. --install and --uninstall exclude each other. --package without --install is an error. An empty --uninstall name gets its own message. In setup mode, any screen option other than --headless is refused, except --zoom 1. The test should check that valid setup lines parse into install, package and uninstall. It should also check that each of those wrong combinations fails, including --install with --script.